Placing a character or item on a grid cell is written out separately in several places: characters, items, and the base character's SetGridX/SetGridY. Some copies read the scroll margins and some read the stage origin, so they could drift apart. Grid placement should be worked out in one shared place, so that every object lands on the same dot for a given column and row.

Today SetGridX computes m_dX as (column + MarginCellsX()) * 32 + m_nBaseHitOffsetX + 0.5. SetGridY computes m_dY as (row + MarginCellsY()) * 32 + m_nBaseHitOffsetY. The margin helpers are local to this file and read g_lpSceneStage's m_ScrollX/m_ScrollY m_nMarginCells, falling back to 0 when there is no stage. PlaceCharaOnGrid and PlaceItemOnGrid repeat the same arithmetic but use StageOriginCells(0/1). So there are two definitions of "where the grid starts". I want one pair, GridDotX(column) and GridDotY(row), that each caller uses. Then the half-dot rounding on X only and the hit-offset add are no longer copied by hand. Whether the shared helpers take the origin from the margins or from StageOriginCells, and whether they keep the no-stage fallback of 0, still needs a look. That is the one place where behaviour could quietly change.

With that, the local MarginCellsX/MarginCellsY helpers go, and the stage_state.h includes in these files are probably no longer needed. Tests should pin the dot that a given column and row produce for both characters and items. They should cover a stage with nonzero margins, and the case with no scene stage if it can happen.